The time-lords tools can give solar-arc and Naibod directions, but there is no way to get classical primary directions. Those are the arcs by which the daily rotation brings a planet, or one of its Ptolemaic aspect points, to the Midheaven or the Ascendant. I want them listed for a chart over a life: both direct and converse, zodiacal (ecliptic degree, latitude ignored), and timed by Ptolemy's, Naibod's or the true solar-arc key. Results should be ordered by arc, optionally filtered to a period, and refused when the birth time is unknown, since the angles depend on it.

Today the file offers `directions`, which moves the whole chart by a symbolic or solar arc, and the helper `directingArc`, which gives that arc for a moment. Nothing here works in the equator. Primary directions need right ascension and oblique ascension, and these come from the ecliptic degree through the obliquity and the birth latitude. So I need a small conversion first. `equatorialOfDegree` takes a degree at zero latitude and returns its RA as atan2(sin λ cos ε, cos λ), normalized, and its declination as asin(sin ε sin λ). The RAMC then comes from the chart's Midheaven. The Ascendant's oblique ascension is RAMC + 90°.

For each point other than the two angles, I take the conjunction and the four Ptolemaic aspects, from indices 0 to 4 of `natal::kAspectAngles`, on both sides. The conjunction and the opposition skip the second side, because there it would give the same degree again. A point's oblique ascension under the pole is RA − asin(tan φ tan δ). When |tan φ tan δ| ≥ 1 the degree never rises or never sets at that latitude, so there is no oblique ascension and I skip that point rather than let asin produce NaN. Against the Midheaven I use RA. Against the Ascendant I use OA. For each, the direct arc is point − place and the converse arc is place − point, both normalized to the circle. A zero arc is not a direction, so I drop it. A chart without a known time returns an empty list at once.

Ptolemy's and Naibod's keys are a simple division, using `cycles::kNaibodRate` for Naibod. The solar-arc key is the hard case: I need the year of life whose true solar arc equals the arc. I solve it by Newton iteration. I start from the Naibod guess and measure the real arc with `directingArc` at the directed moment. The slope is the Sun's speed on the progressed day, since one day after birth stands for one year. I stop after eight steps or once the change is below 1e-9. If the ephemeris fails or the Sun's speed is not positive, I give up on that direction rather than return a wrong date. I prefer this to inverting the arc by bisection because it converges in a few steps and reuses existing code. The date is birth plus years times `cycles::kTropicalYear`. The list is sorted by arc, unlike `directions`, which sorts by exact date.

The header needs the `Key` enum, the `PrimaryDirection` record and both declarations. The command-line tool probably needs a way to reach this. I plan a `--key` option taking ptolemy, naibod or solar, the 100-year limit, a `--from`/`--to` period filter, and text and JSON output. Its aspect labelling should leave the side off the aspect at index 1, which is presumably the opposition.

The test should pin the geometry against figures worked out independently from swetest. On the New York chart, Saturn comes to the Midheaven by conversion at 65.2982225°. Its sinister sextile reaches the Ascendant by conversion at 76.6639132°. The years for each key should match, with Naibod at 0.98564733° a year, and jd should equal birth plus years times 365.24219. The output should be sorted by arc and stay within the hundred years.